When a web seed ignores the Range header, answers 200 with the whole file and closes the connection, a small file can arrive in one read together with the headers. If we already hold the first piece, the bytes to skip and the blocks we still want all sit in the buffer when the close arrives. They are then lost and the piece is never completed. Buffered data should be used before the close ends the connection, so each missing block is delivered once.

In THttpPeer::ReadBlocks, the path after the in-place delivery assumes a closed socket holds nothing. It calls socket_->Receive straight away, and a negative return ends the pass with false. With a server that ignores Range, the body is buffered along with the header. The bytes before the wanted block first have to be skipped from that buffer. If that Receive reports the close first, the skip and the blocks after it are never processed. The fix is to drain what is already buffered before reading again. When read is set and received_length() is above zero, I call ReadBlocks(false) first and return false if it fails. Only after that do I Receive. I reuse the recursive non-reading pass, not a second copy of the parsing logic, because it already handles the skip and block delivery from the buffer. I still need to check that this recursion cannot loop when the buffer holds only part of a block.

The test serves a canned 200 response with Content-Length 40000 and Connection: close for a two-piece task. Piece 0 is already held, so the first piece's bytes must be skipped. It should pin that every block is delivered exactly once and that the image from kPiece onward matches the content.